When a KISS capture is read, the side file written beside it (for "pass.kss" that is "pass.bin") is opened at its path as found. If a symbolic link is already sitting at that name, the data goes through the link. It can overwrite an unrelated file, overwrite the capture itself, or create a file wherever a dangling link points. The side file should always end up as an ordinary file of its own, and nothing the link points at should be touched.

The side file is probably opened directly at its final path today. A link at "pass.bin" is therefore followed, and whatever it names gets the received bytes. The shared output-file header says every file the program writes whole goes through OutputFile. OutputFile writes to a temporary beside the target and renames it over the path, and a rename replaces the link entry itself rather than its target. I want to check whether the side file writer already uses that route, or still writes in place through some older path, and make it use the same approach. A lighter fix is to refuse when a link is found, but that fails the read for nothing and still leaves a gap between the check and the open. Replacing the link keeps the read working.

The test should cover three link targets: a separate victim file, the capture "pass.kss" itself, and a missing "nothing.dat". In every case ReadKissFile must still succeed, meaning it returns no error. Afterwards "pass.bin" must not be a symlink and must hold exactly the bytes 1, 2, 3. The victim must still read "keep me", the capture bytes must be unchanged, and the dangling target must not have been created. Each case needs its own scratch directory so they do not interfere.